Clicking a button inside the tray's current content that changes the tray mode, such as the close action that returns it to resting, can crash the program or misbehave. The content holding that button is torn down while its own click is still being handled. Switching modes from inside the content should be reliable. Separately, the area repainted when the tray moves should cover its whole shadow.

Right now `rebuildContent` does a plain `delete m_content` before building the widgets for the new mode. The `close` lambda handed to the content calls `m_state.setMode(TrayMode::resting())`, and that probably leads back into `rebuildContent`. So the widget whose clicked signal started the chain gets destroyed in the middle of its own event handling, and Qt then returns into a freed object. I will hide the old content at once and hand it to `deleteLater`, so it is destroyed only after control returns to the event loop. Hiding it matters: without that, the old and new content would both be visible until the deferred delete runs. The null check covers the first build. Deferring the delete is simpler than queuing every mode change from each content widget.

In `moveTo`, the bottom margin of the repaint rectangle is a fixed `3 * shadowBlur`. I will make it `2 * shadowBlur` plus the vertical shadow offset, so the invalidated area follows where the shadow actually falls. `springTravel` only gets its early return for `progress >= 1` split out for readability. A test should click a mode-changing button in the content, such as the banner's close, and check that the tray returns to resting without a crash and with no leftover content showing. The end-to-end helper `programWindows` now skips the window named "Brindlewick tray", so the panel that spans the top of the screen no longer counts as a program window.